Running `--rules --explain` prints the rule book with only a two-line preface, so a reader meets Brimt's own words and symbols in the rules with no key to them. Before the rules, this output should open with the rules introduction and a glossary. Each entry gives the Brimt word, its symbols in backticks (the digits as "`0` til `9`"), the ordinary school word and an example. Every entry starts on its own line, and a long entry wraps with a deeper indent on the lines that follow. No line may be wider than a terminal. Plain `--rules` and the TSV output stay free of the glossary.

Today AppendWrapped takes a single indent and puts it at the start of every line. It works out a width of kLineWidth minus the indent's size, falling back to 1 when the indent is too wide. The counter `used` counts only the text's own columns. That is fine for explanation lines, where every line has the same indent. A glossary entry is different: it should begin at two spaces and continue at six, so that the entry word stands out. Under the current scheme the second line's budget would be computed from the first indent, and continuation lines would run four columns past the terminal.

I would rather not add a second width calculation. I will let `used` include the indent and compare directly against kLineWidth. AppendWrapped gains a `hanging` parameter. When it breaks a line it swaps the indent to `hanging` and starts `used` at that indent's size, so each line's budget follows from whatever indent it actually carries. ExplanationLines passes the same indent twice, so its wrapping should come out as before. The rule that a word longer than the line stands alone still holds, because a word is always placed when `used` is zero. If an indent is already as wide as a line, the first word still goes on after it and the next word forces a break, which is acceptable. Indent sizes are in bytes, but the indents are plain spaces, so bytes and columns agree.

For the entries I need the symbols written the way the text quotes them. A small helper wraps each character in backticks and skips spaces, since a space in backticks would show nothing. The full digit string becomes "`0` til `9`" rather than ten separate quotes. The manual page generator builds the same quoting itself and sets backticked symbols bold, so the two outputs should read alike. GlossaryLines wraps RulesIntroduction flush left, adds the "Ordliste" heading line, then writes each entry at "  " with a hanging indent of "      ", and ends with an empty line. RulesText then has to call it only when explaining and not producing TSV, and keep the old preface for plain `--rules`. The header also needs a declaration.

A test should take the text before the first rule heading and check the following. No line exceeds 79 characters. Lines starting with two spaces but not six match the glossary entries in order and in number, while six-space lines count as continuations. The opphøgjing and tal entries appear verbatim. The text starts with the introduction. "Ordliste" is absent from both the TSV output and plain `--rules`.